The CGH pop-up menu in the main window has no way to annotate hybridisations, choose which annotations to view, set colours, or save and load hybridisation groupings. Users who relied on these commands cannot reach them. The menu should offer them in a sensible place between Import and Load CGH-matrix, each item once, and the menu tests should hold that order fixed.

At present the test `SharedMenusHoldEachItemOnceInOrder` expects `POM_CGH` to read View, Show CGH tool, Data type, Process, Group testing, Import and Load CGH-matrix, and `CreateMenus` builds it that way. I am adding three entries after the Import sub-menu: a "&Hybridisation annotation" sub-menu with annotate and select-to-view items, a "&Colors" item (`Colora1`), and a "Grouping" entry for save, load and a file history. The history goes into the generic `AddRecentItems`, which now takes the array size as a template parameter and an optional caption prefix, so grouping files can share the recent-file logic without a second copy. Captions built from file names go through `ShowEntryItem`, which doubles "&" so that a file name does not create a shortcut letter.

Because the menu test compares captions by position, I update the expected `POM_CGH` list so the new entries appear in exactly that order, just before "&Load CGH-matrix". That also shows that no top-level entry of `POM_CGH` is registered twice or put in the wrong sub-menu. I am also removing the `AnswerInput` helper from this fixture. I still need to check that no remaining test in the file calls it, and whether other input-dialog tests probably need it somewhere shared. Later tests should cover grouping load failures, where the code reports a message and changes nothing, and the history's "||||" sentinel.